The same "read a descriptor to end of file" loop is written out three times: whole-file reads, the vault directory source's size-capped read, and reading a credential from stdin. Each copy handles interrupted reads, growth, the spare end-of-file byte and truncation on error slightly differently, so a fix to one can miss the others. I want a single shared routine with one set of rules that all three callers use, without changing what they return.

Today the fs code has a private `read_to_end(fd, Buffer&)` that sizes the buffer from fstat plus one spare byte, doubles plus 4096 when full, retries on EINTR, and trims to the bytes read even on error. `DirectorySource::read_capped` repeats this with a limit of cap + 1 and refuses as TooLarge once it fills up to that limit. `read_all_stdin` uses a reserve/resize loop of its own, and `read_exact` has yet another EINTR retry. The buffers differ: a vector, a SecureBuffer, and an `OutBuffer` whose `resize` returns a pointer. So I'll put a header template that takes a hint, a limit and a resize callable returning where the bytes start, rather than one that takes a container type. I'll also add a small `read_some` that does a single read retried on EINTR, and use it inside the template and in `read_exact`.

The template starts at hint + 1 bytes, or at the limit if the hint is not below it. It grows to size*2+4096 unless that reaches the limit, in which case it jumps to the limit. It returns the count, and that count equals the limit when the file holds at least that much. This lets `read_capped` keep its TooLarge check by comparing with cap + 1, and whole-file reads just pass SIZE_MAX. On error it resizes to the bytes read so nothing unread stays visible. Stdin passes a hint of 4095 to start at 4096. The private helper is renamed `read_whole`, and `write_all` gains noexcept alongside `read_some`. Tests should cover files shorter than, equal to and longer than the hint, a file exactly at and one byte over the cap, empty input, and a buffer trimmed to the bytes read after a failing read.